After the first refresh of a workspace, the app may pick a repository that needs a commit. That pick should happen on the first refresh only. If the first refresh finds every repository clean and picks nothing, a later refresh must not select a repository that has since gained changes. Otherwise the selection would jump while the user works. Nothing pins this down today.

The existing test OneRefreshAtATimeAndTheAutomaticPickOnce covers the case where the first refresh_all finds a dirty repository, picks it, and keeps that pick. The case where the first refresh finds nothing worth picking is untested. The risk is that the once-only rule might be enforced only when a pick actually happens. In that case a later refresh that sees a newly dirty repository would select it long after start-up. The rule I want is this: the first completed refresh uses up the chance to pick, whatever it finds. So auto_selected should be true once that refresh is done, even when selected_repo stays empty.

The new test first removes b's new.txt so both repositories start clean. It runs refresh_all and waits until probing is 0. It then expects auto_selected to be true and selected_repo to be empty. Next it writes the file again, clears statuses, and refreshes a second time. Clearing statuses makes the wait condition (probing at 0 and two statuses present) mean that fresh probes have landed. Before asserting that nothing is selected, the test checks that b really reports one change, so an empty selection cannot just be a stale status. If the test fails, the auto-pick logic in refresh_all probably needs a look.